The Datei menu of the worksheet has Exportieren and Importieren submenus, each with entries for Schichttypen and Arbeitszeitplan. All four entries are greyed out and do nothing. Users cannot move shift types or a working-time plan into or out of a worksheet, for example to edit them in a spreadsheet or to copy them between projects. These entries should become active and exchange the data as CSV files. An import that is cancelled or refused must leave the worksheet unchanged, and an import that succeeds should be undoable.

The menubar builds the Datei menu with hard-coded ids 3, 4, 6 and 7, each marked Disabled(). The command switch has no case for them, so nothing would happen even if they were enabled. The worksheet side now offers ExportSchichttypenCSV, ImportSchichttypenCSV, ExportAZPCSV and ImportAZPCSV. The imports store one undo step and notify the worksheet only when the part was actually replaced. The control enum also gains named constants with exactly those numbers.

My plan is to replace the literal ids with AB_EXPORT_SCHICHTTYPEN, AB_EXPORT_AZP, AB_IMPORT_SCHICHTTYPEN and AB_IMPORT_AZP, drop Disabled(), and add four cases that forward to SHEET. Keeping the same numbers matters because the enum pins them. Any code or test that refers to the old ids keeps working, and the submenu ids 2 and 5 stay as they are. I keep the dispatch a thin forward, like the print and Schichttypen items. The worksheet should own the file dialog, the undo step and the refresh, so that a cancelled dialog or a refused file changes nothing. I add no flex-plan entries to this menu. The worksheet has ExportFlexCSV and ImportFlexCSV, but where they get exposed probably still needs a look.

The new CSV tests already cover the file format, round trips and refusals through a scripted user. For this file a test should check three things. Each of the four menu ids must be enabled and reach the matching worksheet call. A cancelled import must leave no undo step. A successful AZP import must be undoable.